The brep tests capture log output through a helper that lives only with the brep tests. Other test suites need the same ability to assert on logged messages. Log capture should be a shared test facility that every suite can use, and the brep tests should move onto it.

Today each brep test file includes BrepTestUtil.h and builds a BrepTest::LogLines object. That object collects log lines while it is in scope, and the tests check it with contains() and dump it with text(). This works, but it is local to the brep tests, so other suites can't reuse it without reaching into the brep test directory. I'm moving the capture into the shared support area next to TestSupport.h. It becomes VelkTest::LogCapture, with hasMessage() for the check and a plain text member for the failure dump.

Every brep test file has to switch its include and its call sites together: the basis test, optimize, stream, evaluate, project, query and geometry tests. The expected message strings stay exactly the same, trailing newline included. Some scopes only silence logs, such as BoundsFromFaces and DestructionUnregisters, and they must still compile with the new type. Whether BrepTestUtil.h can then be deleted needs a check for any remaining users.